The answer-end tests pin too much. Besides what the answer holds and when the wait ends, they fix the exact sequence of line operations (the Kinds strings) and repeat the same exchange under the fixed wait to compare. Any change in how the wait polls or reads breaks them even when the behaviour a user sees is unchanged. I want the silence, late-answer and queued-bytes cases kept, but checked only by what comes back and by timing, measured from the end of the request or from the drop of RTS. That way the tests follow behaviour, not call order.

Two tests cover the edge cases of the answer end. The first runs silence, checks an empty answer and 351 ticks from the end of rts-down, then runs a partial answer followed by bytes after the delay. It ends by asserting the whole Kinds string "rts+ poll write drain rts- wait wait poll". The second queues "late 1\r\n" before the write, expects it at the front of the answer ahead of "p.v 23.5\r\n", and checks that Run returned 80 ticks. It then switches Protocol.AnswerEnd to TAnswerEnd::Wait, runs the same input again, and asserts a second Kinds string plus the 351-tick span.

The Kinds assertions are the brittle part. They encode how the loop polls, waits and reads, not what it delivers. The Wait comparison mostly re-tests the default mode inside a test about the LF end. The behaviour that matters is simpler. Silence ends as late as the fixed wait would. A partial answer that never finishes is what the fixed wait would have taken. Bytes after the answer delay stay on the line. A line queued before the request stays in front, but its LF does not end the answer.

I'm folding both into one test that reuses a single LineEndExchange across three runs: silence, the partial answer, then the queued line. For the queued case I reuse "3.5\r\n" as the stale bytes. That fits well, because it reads like the tail left over from the run before. I also measure the 80 ticks as Line.Now minus Line.LastWrite instead of using the return value of Run. That ties the figure to the write, which is what "ends at the answer's LF" means. I'll add a message to the 351 check so a failure says it is meant to match the fixed wait.

One thing to keep in mind: reusing one exchange means each Run has to start from a clean line and protocol state. I should check that Run resets the answer and the queued bytes, or the third case could pick up leftovers from the second. The test still has to pin the answer text exactly in all three runs, the 351-tick span for silence and for the unfinished answer, and the 80-tick end after the write when an earlier LF is ignored.